The QFC page tests run the page with no data folder and no report editor attached, which is not how the application sets it up. Code paths that build or show a report, or read from Datas, cannot be exercised. The tests should run the page in the same setup the application uses.

Right now TestQfcPage::init builds a GuiTestFixture and a TFrameQFC, then calls fillStartupLists and setReportShown(false), as the main window does at start-up. The page never gets a data path or an editor to write its report into. Now that reports live in a TFormHtmlResult, with an editor per tab that saving reads from, the test page has no target for report output. I'll have the test class own a TFormHtmlResult, hand its RichViewEditQFC to the page through setEditor, and point setDataPath at the Datas folder next to the test executable. I'll probably do this before fillStartupLists, in case those lists read data.

Ownership order matters. The page holds a raw pointer into the reports form. So cleanup must reset the page before the reports, and both before the fixture, because the fixture probably owns the QApplication. I declare reports before page so that default destruction also follows this order. Tests should pin down that report generation fills the editor and that no modal dialogs appear.